Several drawing files each keep their own private copy of the basic cairo helpers for filling, stroking and adding an ellipse. The copies have drifted: only one of the ellipse versions can be rotated. Two scenes also trace the same tulip-cup outline by hand at different sizes. I want one shared, documented version of each helper and of the tulip outline, so the drawings stay consistent and future fixes happen in one place.

Right now three drawing files each define their own Stroke, two define Fill, and three define Ellipse. The Stroke bodies do the same thing, though one sets the join before the cap. The Ellipse copies differ in that one takes an optional rotation in degrees and calls Rad and kPi, while the others have no rotation at all. On top of that, Daisy and FlowerStall each build a tulip cup from a move, four line segments and two Bézier curves. The two outlines are the same in form and differ only in their numbers. I'll move all of this into the shared file that already holds LookUpWord and declare it in its header. Ellipse keeps a rotDeg parameter that defaults to 0, so existing four-argument callers still compile. It also skips cairo_rotate when the angle is zero. I'll put a local kPi inside Ellipse because I can't assume the shared file can see the other files' kPi or Rad.

For the tulip I'll use a small shape struct of offsets instead of a long list of loose doubles. That keeps each call site to a single line, and both existing outlines can be expressed with it exactly. Daisy's path becomes {10, -10, 4, -4, -13, 12, 4, 6, 10} and the stall's becomes {5, -7, 2.5, -2, -7, 6, 2, 3, 4}. Daisy still calls cairo_new_sub_path before TulipCup. Since the helper begins with a move_to, that is harmless. Once the private copies are gone, every file has to include the shared header, and I still need to check for any other duplicate definitions that could cause a link clash. A test should render both tulips and ellipses and confirm the pixels match the output from before the move.